When a read or write gets no answer at all from the modem, the user gets only the usual failure result. Nothing tells them what to check, such as power, the cable or the line rate. The rate is a common cause, and today they must guess it by hand from the lists. The window menu should offer a search for the modem's line rate on the chosen port and set the lists to the rate it finds. When the modem is silent, a message box should point to these checks and to where the search lives.

The main window header now forward-declares ConnectionPanel, ParameterForm, ProfileMenu and the other parts and owns each through a unique_ptr. The window menu holds only the profile entries and About. I plan to add a RateSearch part built from the window, the session and the connection panel, and to put its entry in the menu after a separator. FindRate starts it and returns at once. I also add ShowSilentModemHint, which takes a LineSettings, so LineSettings needs a forward declaration too. The read and write workers call it only when the failure kind is TIMEOUT. The hint has to be safe to call from the worker thread. It goes through RunOnUi and then a zero-delay QTimer, so the modal box does not hold up the worker, and the worker releases the port while the box waits for the user.

The search has to pick the rate in the lists. For that, ConnectionPanel needs ChooseLineSettings, which ignores any rate the lists do not hold. Both the menu entry and the profile entries must be switched off while an operation runs, so the switched-controls callback updates them as well. Tests should check three things: the hint appears only on a timeout, a rate that is not in the lists is ignored, and the menu entry is disabled during an operation.